When the service manager starts the program with its UDP socket already bound and handed over, the UDP server ignores that socket and binds its configured port itself. It should take the handed-over socket and serve on it, so that socket activation works.

Today TUdpServer gets its socket one way only. Bind() (also reached through Reserve()) creates a QUdpSocket on DefaultPort, sets the receive buffer size, drops queued datagrams, swaps out the old socket, connects readyRead and records FBoundPort and FEverBound. A socket the service manager bound for us cannot enter that path, so I am adding a public Adopt(qintptr descriptor). It wraps the descriptor with setSocketDescriptor in BoundState. I am moving the post-bind setup out of Bind() into a private Take(QUdpSocket*) so both paths install the socket the same way, rather than copying that code. TProgram's constructor calls Adopt when TakeHandedUdpSocket() yields a descriptor of zero or more.

Ownership needs care. Once handed in, the descriptor is ours even on failure. If setSocketDescriptor fails, the QUdpSocket does not own the descriptor, so I ::close it myself, which needs unistd.h. If the socket wraps fine but localPort() is 0, deleting the socket closes the descriptor, so no extra close. Tests should pin down that a bound descriptor serves and sets the bound port, that an unbound descriptor fails with the port message, that an invalid descriptor fails and is closed, and that Bind() behaves as before.